Menu entries are getting keyboard accelerators, and recent-file paths now have their '&' doubled. Test helpers that walk menus and find entries by label still compare the raw action text, so their lookups and expected lists break. They should match labels the way a person reads them.

This helper flattens a menu into "Parent::Child" strings through readMenu and finds an entry by path in findEntry. Both use QAction::text() directly. That text now can carry '&' mnemonic markers, and a literal ampersand shows up as "&&". So a prefix test like startsWith(head) against "Open New Window" fails once the label becomes "&Open New Window". The conversion handler in the application already strips '&' before parsing the bit depth, which confirms the text itself is changing.

I don't want to spread remove('&') calls through each test. Instead I'll route every label read through one shared lvtest::MenuText helper from menutext.h, so that all test files agree on what the visible label is. That helper probably needs to turn "&&" back into a single '&' and not drop both. Diagnostic output in other tests can keep using the raw text. Tests should pin down that flattened entries and path lookups match the plain labels, and that "(off)" marking and submenu enablement are unchanged.